Two undo problems involve output resolutions. When I apply a resolution to one output, the window the output page resets for it is sent first, and undoing the resolution later puts the row back but leaves the new window in place. Undoing a loaded preset file does not restore output resolutions, and slices the file holds no record of can come back wrong. Applying a resolution should be one undo step covering row and window, and undoing a preset file should restore everything the file sets.

Today `EditRecorder::Take` handles anything sent inside an action by copying the baseline's earlier values for the slices it sends into `m_action.before` and tracking those slices. An Apply that picks a resolution runs as an action that records nothing, so its window command only moves the baseline. The processor's acknowledgement then becomes the resolution step, but by that point the baseline already holds the new window, so undo leaves the window as it is. For a preset file, the `slices` passed in probably reflect only the records the file holds. `PresetFileSlices` also leaves out `EditKind::Resolution`. Since the undo rebuilds a whole preset file from the state before the action, any slice missing from `before` is wrong in that file.

For the Apply, I give the action a way to say its sends wait for the acknowledgement: an `AwaitAcknowledgement` call that sets a flag on the current `Action`. `Take` returns early when that flag is set, so the baseline keeps the earlier window and the acknowledged step spans both the row and the window. I place the check after the replay branch, so a replay still updates the baseline. For preset files I widen `slices` to `PresetFileSlices()` whenever `presetFile` is true, because the processor runs the whole file. I also add `Resolution` to that set, since an output's record carries its running resolution. Documenting the new call in the header is part of the same work.

The tests should pin down several things. The awaited window command leaves no undo step and leaves the baseline's `winW` unchanged. After the ack, one undo restores `resIndex`, `winW` and `width`. After a preset file, undo restores `resIndex` and `hActive`, brings back a layer the file holds no record of, and keeps another output's `canvasY` from the baseline rather than blanking it.